Today a user can pick one of the program's own files (for example vornax.out, VORNAX.INP, mouchard or obs.txt) as a peak list. These files sit in the working folder, the program rewrites or deletes them during a run, and the name can match in any letter case. Reading one as input gives wrong data and can lose the user's file. Any such file should be refused before anything is read, with a message that names it.

At present, load and load_peak_file go straight to their work. load asks the WavelengthDialog when the type carries no wavelength. load_peak_file guesses the type from the extension and may beep and ask about indexed lists. Neither checks whether the path is one of the fixed files, so a user who points at vornax.out in the working folder gets it parsed as peaks. The helper is_fixed_file already exists, and its header says such files must never be taken as input. I only need a shared message builder, fixed_file_input_message, which names the file. Both entry points get the check first, before the dialog, the beep or any read, and return Changed::None.

I guard both functions rather than only the outer one, because load is probably also reached directly, for example from load_peak_file_as. The profile, cell and Merge_lst loaders and the CLI need the same guard. The test should run this over several names and letter cases. It should expect exactly one message per load, starting with the file name. The session and the file must come out unchanged, and the same name in a subfolder must still load.